The core library's types, such as the embed code editor, the embed player and field enums, and the field and line counts, are moving into the vexo namespace. This window's header still names them without the namespace, so it no longer compiles against the moved core. The header needs to refer to them by their namespaced names so the HTML code editor window keeps building and behaving exactly as before.

This header declares the HTML code editor window. It holds an EmbedCodeEditor as m_code, takes EmbedPlayer and EmbedField in choosePlayer and fieldChanged, and sizes its edit and label arrays with kEmbedFieldCount and kCodeLineCount. All of these come from core/web/embed_code.h and are used unqualified. Since the core now puts them inside vexo, the unqualified names stop resolving. I'll qualify each one with vexo:: in the header, and also in the top comment so it names the type correctly. I won't add a using-directive in the header. That would push the whole namespace into every file that includes it, and avoiding exactly that is the point of having the namespace. The main window's source puts "using namespace vexo;" in its .cpp, and that is fine because it stays inside one translation unit. TextSource, the Qt widgets and the private slots stay as they are. TextSource may also have moved, and I need to check that.

The matching .cpp will probably need either qualified definitions, such as TForm3::choosePlayer(vexo::EmbedPlayer), or a local using-directive. The array sizes only change spelling, so the layout stays the same. The check that matters is that the project builds. The existing tests for the editor window should pass unchanged, and a test for fillCodeText and showState still pins down the window's output.